The transition frame table checks the fade-out partway through but never checks where it ends. A fade that stops short of full black would pass unnoticed. The table should confirm that, at the end of the fade-out, the pixel is plain black.

The kFrames table pairs a frame number, a step and a pixel position with the colour expected there. Around frame 16 it checks a pixel at (10, 7) at step 5, where it should be old_px(10, 7) blended halfway toward black with weight 128. Nothing checks that same pixel once the fade-out finishes. A bug that left the old page faintly visible at the end, for example a blend weight that never reaches full strength, would slip past. Frame 14 already expects opaque black at (10, 7) at step 6, where "the second half starts black", so black is the right end value.

I am adding one row for frame 16 at a later step, 10, on the same pixel, expecting 0xFF000000u, with a comment that the fade-out ends black. Using the same pixel as the halfway row ties the two checks together. I am not adding an exact value for every step. I still need to confirm that step 10 really is the last step of that frame, or the new expectation will be wrong.